Tidy up a few spots in the duplicate-search code. The signature of the routine that formats one output line runs past the line-length limit, and the key-building step in `finish()` does a redundant reservation right before sizing the vector. Behaviour must stay the same.

In `DupSearch::finish()`, when `keyFirst` is true, the code calls `keys.reserve(all.size())` and then immediately `keys.resize(all.size())`. The resize already allocates enough room and constructs that many empty `QString`s, so the reserve does nothing. It only suggests to a reader that the vector is filled later by appending, which is not how the loop over `order` uses it. I am dropping the reserve and keeping the resize, because the loop probably writes by index (`e.index`), and that needs the elements to exist already. Nothing else in the function needs to change.

Separately, the declaration line of `DupSearch::lineFor` is too long. I am moving the break so that `folderField` starts the continuation line along with `written` and `accessed`. Parameter names, types and order stay as they are, so callers and the header are not affected.

Neither edit changes output. The existing duplicate-mode tests, especially the ones that produce keys ahead of the line-prefix comparison, should keep passing unchanged.